At start-up, the stored grid settings are applied to the document through a grid window that is never shown. That step also lays the hidden window out and moves it to its saved position, which is wasted work for an invisible window. Start-up should apply only the stored grid values: the alignment check and the grid width and height.

Right now restoreGridWindow reads the stored cAlignCheck and eGridWidth values (and the height) into the controls. Setting the controls pushes the values into the document through their change handlers. Then it calls adjustSize and moves the window to restoredPosition, using the saved position and the screen size. TApplication::startUp builds a throwaway TgridWindow only so the stored values reach the document, yet it still pays for layout and placement. I'll move the value reading into its own restoreGridValues and have restoreGridWindow call it before adjustSize and move, so a window that is actually shown behaves as before. The startup path then calls only the values part, followed by updateGridWindow as it does now.

The new function also needs a declaration in the header, with a comment saying it is for a window that is never shown. A test should save changed grid values, start a fresh TApplication, and check that its form's grid, gridX and gridY match the saved values. Afterwards it should restore the original stored settings so other tests are not affected.